Three rough edges in the main window need fixing.

First, the reduced-size slider shows its percentage only in a tool tip, so users cannot see the chosen size at a glance. It should read beside "Reduced-size:" and follow the slider as it moves by keys or by dragging.

Second, a bad value in the settings file is reported at every start, because nothing ever corrects it.

Third, a skin file that is not a readable style sheet still recolours the window before it is refused. A broken skin should leave the window exactly as it looks without one.

Today `buildControls` gives `Slider2` no visible number. The `showPercentage` lambda writes "N %" only into the tool tip and the accessible description. That means a sighted user has to hover or drag to learn the value. I want a plain label inside `Frame1`, named so the tests can find it, with its text set from that same lambda. That way the label, the tip and the description cannot drift apart. The lambda is already connected to `valueChanged` and called once at build time, so the label is correct from the start. It also follows key presses and drags, since tracking is on while the handle is down.

For placement I use `placeControls`, right after the radio options have been widened to their size hints. I take `Option7`'s final geometry and put the label just past its right edge with a `Twips(120)` gap, at the same top and height. I size its width to the advance of "100 %" plus a small margin, so the widest value never clips and the label does not jump as digits change. A test should check several things: the text is "40 %" at start, the label is parented to `Frame1`, it sits right of `Option7` with the same vertical centre, it lies inside the frame and clear of the slider, and it is at least as wide as "100 %". It should also check that the text updates after Right, PageUp and a simulated drag.

Adding a label touches `applySkin`. That function repaints radio buttons and group boxes with the button face, and a plain label would otherwise keep the window colour. So I add `QLabel` to that check.

The skin logic itself has the ordering problem. It sets the window palette and the per-control faces first, and only then reads the file, applies the sheet and listens for parse warnings. On failure it clears the sheet but leaves the colours changed. I could undo the palettes on failure, but restoring every child's palette is fragile. Instead I read the file and parse the sheet on a throwaway `QWidget` under `SheetParseWarnings` before touching anything, and fail there. Only a sheet that passes goes on to change the palettes and call `setStyleSheet`. The skin test data must change so that the unclosed sheet and the extra brace expect no face and no sheet. The "reported" flag then has to come from the fixture kind being a file that was not applied, rather than from the face.

For settings, `loadSettings` reports a mismatch through `fail` but never rewrites the stored text. The bad value therefore comes back at every start. I track three flags: one for the direction pair, one for the size pair, and one for the slider. The `option` lambda sets its flag before failing. The slider flag covers both the unparsable case and the out-of-range case, and it is computed before either `fail`. After the trap blocks, I save what the controls actually show. A radio pair is written whole with `OptionText`, because writing only the bad half could leave two checked or two unchecked values on disk. `Text1` needs nothing, since an empty value already falls back.

The settings test should check that after the reports the file holds True/False for both pairs and 40 for the slider. It should also check that a second open produces no reports and the same control states. I still need to confirm that `m_settings->save` accepts both a list of pairs and a single key.